The About dialog and the name-patches window open wherever the window manager decides, often far from the main window or on another screen. They should appear centred over the main window so users see them where they are working.

Both `on_actionSetNamePatches_triggered` and `createDialogAbout` finish with a bare `show()`. The `AboutDialog` is created with no parent; it is only tied to the main window through the `destroyed` connection. Qt therefore has nothing to centre it on, and the platform picks the position. The name-patches window probably behaves the same way. Calling `move()` inline at each site would duplicate the geometry arithmetic. I'd rather add one widgets-side operation on `SupportFunctions`, `showCentredOver(window, anchor)`, next to the other widget effects in the widgets library, and call it from both places with `this` as the anchor.

The widgets file's opening comment should then mention window placement. Its `QScreen` include stays. The chart helpers are being moved out of that file anyway.

The helper has to handle a few cases:
- The window's size isn't settled until it is laid out, so it should be sized before the centre is computed.
- A window larger than the anchor still needs centring.
- The result should stay within the anchor's screen, in case the main window sits partly off-screen.

A test should check that the window's centre matches the anchor's centre in the normal case, and that the window stays on screen when the anchor is near an edge.